The drop-downs for the hour and minute of the orbital element reference time on the station tab should open as a short scrolling list below the box. Today some styles open every entry over the box, and for minutes that makes a column of 60 entries that fills the screen. Such a list is hard to use.

Right now epochHour_ and epochMinute_ are built with listBox and filled with wholeNumbers(24) and wholeNumbers(60), with a two-character minimum content length. Nothing limits their popup. Styles that draw the combo popup as a menu centred over the box ignore maxVisibleItems, so the minute list can run the full height of the screen. The environment tab's numberList already sets setMaxVisibleItems(12), but that alone does not help under such styles. I am adding a shared limitPopupRows helper that sets the row count and also applies the "combobox-popup: 0" style sheet, so every style uses the plain scrolling list. I will switch numberList to it as well.

Here I only need to call it with 12 rows on both epoch boxes, right after they are filled. One thing I should check is that the per-widget style sheet does not undo any styling these boxes rely on. A test should confirm that maxVisibleItems is 12 on both boxes and that the popup opens as a list of that height rather than as a column over the box.